The refusal test gives every fault its own failure code, but it never checks what happens when the client trusts only the system's certificate store and meets the test server's certificate, which that store does not know. That connection should fail as an invalid certificate, not as some other error, and a test should fix that.

EachFaultGivesItsOwnFailure starts the server and then goes straight on to a wrong password, expecting kFtpLoginFailure with "530" in the message. Every connection there probably goes through the fixture's Connect, which I assume supplies the test CA. I want one more case: once server_.Start() succeeds, a CurlFtpClient built with only CurlTimeouts{5, 5, 5} and no CA of its own connects with SecureFtpServer::User() and Password(). The user and password are right, so the only thing that can go wrong is trust, and the code must be kFtpInvalidCertificate. I put it in its own scope so the client is gone before the later checks run.

Each server start and login is now part of this test's timing. Pure-ftpd accounts made through pure-pw useradd use a memory-hard hash that can cost seconds per login, so in the fixture I switch to writing a SHA-512 crypt line and running pure-pw mkdb. The openssl passwd step moves into a shared helper that Proftpd also uses.